The command-line help for the KT-V4 clone editor is fixed in English. That covers the application description, the help texts for the port and trace options, their DEVICE and FILE value names, and the text for the optional clone file argument. Other user-facing text in the program is being made translatable, so the help printed by --help should also be available to translators and should appear in the user's language when a translation is installed.

Today describeArguments fills the QCommandLineParser with QStringLiteral text. The application description, the descriptions and value names for the kPortOption and kTraceOption options, and the description and syntax string for the positional "file" argument are all fixed strings. No translation tool will pick them up, and no installed translator can replace them at run time. The same pattern is being replaced in the dialogs, the program info and the port error hints, so this file is one of the remaining gaps.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ktv4::ui::StartupArguments", matching the namespace-qualified contexts the other non-QObject helpers use. That way these strings show up under their own context in the translation files. The value names DEVICE and FILE and the "[file]" syntax are visible in --help, so they get translated too. The positional argument's name "file" is also printed in --help, but it stays a literal, and so do the option names. The description sentence duplicates the one in program info, but each lives under its own context, which probably means translators see it twice. That is acceptable.

One catch: translate only returns translated text if a translator is installed before describeArguments runs. I need to check that main loads translators before it builds the parser. A test should confirm that the help text with no translator installed still equals the English strings, and that the option and positional names are unchanged.